The main window has no way to scan continuously. Keepers at a station want a scanning mode, reachable from a menu command and a toolbar button. In it, scanned animal labels bring that animal up, and scanned clutch labels open the female's clutch on the Clutch Data tab. The scanning box should also be emptied whenever it takes focus, so that a fresh scan is not appended to old text.

Right now focusScanningBox looks up the "scanfind" line edit in the header and focuses it only when it is enabled; it never clears it. The logic for making an animal current and for opening a clutch lives only as lambdas inside showClutchRecords, built into ClutchRecordsWindow's hooks. A live scanning component needs the same two operations, showing an animal and opening a female's clutch. Copying the lambdas would give two versions that can drift apart, so I am promoting them to private members, makeCurrent and openClutch. Both return false when the animal is not listed, so a scan of an unlisted id can be reported instead of leaving the wrong animal showing. The match is case-insensitive, as before.

In the header I forward-declare LiveScanning and ScanningWindow. I add m_liveScanning, owned the same way as m_clutchCommands, and a QPointer<ScanningWindow> m_scanning, so that the window can be shown once and reused. I also declare connectLiveScanning, called from the constructor, and showScanningWindow, wired to m.scanningMode and the "scanbtn" button. focusScanningBox now delegates to m_liveScanning->liveScan(), so that object takes over emptying and focusing the box. Tests should pin down three things: an unlisted id returns false and leaves the tabs alone; a listed female's clutch ends on the Clutch Data tab with that clutch selected; and the box is focused emptied only while it is enabled.